The fuzz harness for the hatch conversion checks that a saved exchange file starts with "hd", holds only finite numbers, and gives back the written-back figures in order. It never checks that the literal sweep mode gives the same result as the indexed sweep the program normally uses. The two modes could drift apart without anyone noticing. The harness should fail whenever, for an accepted input, the literal sweep writes different output lines from the indexed one.

Today the harness reads the input, runs the conversion as the program does, and saves the result into `after.bytes`. A refused run must leave the file untouched. For an accepted run it requires the "hd\r\n" prefix, then checks that numbers are finite and that the saved file reparses to the same figures. Nothing in it runs the literal sweep, so a divergence between `SweepMode::Literal` and the indexed path would slip through.

I'll add a helper that takes the raw input, the settings and the already-converted store `original`. It builds a second store from the same text: initialise, parse, reset current attributes, then call `BuildConversionOutput` with `SweepOptions{SweepMode::Literal, nullptr}`. It then requires the same `outputLines.Count()` and equal `Line(i)` for every index. Comparing the output lines directly is stricter and simpler than saving again and comparing bytes, because save formatting can't hide a difference. I make the store static so each iteration reuses its storage, and release it at the end.

I only call the helper after the "hd" prefix check. Refused runs return early, so only accepted conversions get compared. The check relies on `original` still holding the indexed conversion's output lines at that point. That is probably the case, but I should confirm what the conversion run leaves in the store. The file's header comment also needs to list the new requirement.